The command-line tool can list, set, rename, number and re-case tags, but it cannot fill in an album's tags from an online release database. A user who has a folder of ripped tracks must type artist, album and track titles by hand. Add a `lookup` command. It takes the files of one album, with optional `--artist`, `--album`, `--release`, `--list` and `--server`. It finds the matching release and writes its tags through the usual job machinery, so that dry runs, the journal and undo behave as they do for the other commands.

Right now runCli sends each command word to a runX helper, and most of these wrap runJobOnFiles with a journal, a job title and a per-file-set callback. No "lookup" branch exists yet. The command spec and the CommandLine comment are being extended for it, so the dispatcher also needs a runLookup that follows the runNumber pattern. Option parsing and validation probably belong in a readLookupRequest beside LookupCommand.h. It fills a LookupRequest and resolves the CodePage, and any problem it reports goes back through badUsage. The real work goes in a lookupAlbum callback that gets the targets, the request, the code page, the Output and the Console. The Console is needed because choosing among releases may have to talk to the user. The batch is titled with AlbumJobTitle from tags/jobs/AlbumJob.h.

There are two edge cases. First, one search and one release apply to every file given. If I allow --recursive, the albums in a whole tree would be merged into one, so I refuse it with a clear badUsage message rather than trying to split the tree into separate albums. The spec appears to inherit --recursive through jobOptions, so the check has to live here. Second, --list only shows candidate releases and writes nothing. I force request.job.dryRun so no journal batch is begun. Tests should cover three things: --recursive gives the bad-usage exit, --list leaves the files and the journal untouched, and an unknown option is rejected by the spec.